The entry panel's date checks are written out twice: once when a measurement is added and once when only the day's observations are saved. Both refuse a future date with the same message and then apply the date-fault check. The two copies should become one, so both paths keep warning the same way when either is changed.

Today addMeasurement and addObservations each run the same two checks on the chosen date. The first compares dayNumber of the date with dayNumber of m_clock.today(). If the date is later, it calls refuse on ui->DateL with the Russian "date is later than today" message and returns false. The second returns false if refuse(ui->DateL, dateFault(date)) says the date is refused. I fold both checks into one private member, refuseEntryDate, that returns true when the date is refused. Each caller then just returns false on it. I declare it in the header next to addObservations, with a short comment. It is a member and not a free helper because it needs ui->DateL and m_clock. The order stays the same: the future check comes first, and only if the date is not in the future is dateFault consulted.

In the same spirit, the private copies of the date-reading helper (readDate in the calendar code, dateOf in the diary) become one shared dateOrInvalid next to parseDate. That lets the diary drop its Errors.h include. Tests should pin down that a future date and a date dateFault rejects are both refused, with the same message, whether the entry has a temperature or not.